When several files are offered together and each has its own remedy, the steps of all the remedies are judged only in the order they are listed, member by member. A set that one order of those steps would serve is then refused, and a member is told the facts alone. Typically this is a shared step, such as the folder's chmod, that has to come after another member's own steps. The set should be judged against any order of its steps that lets every member through. The combined sentence should then say the steps in that order, so a reader who follows it from the start succeeds. A set that no order serves must still be judged in bounded time.

Today `offered_together` gathers `all`, the steps of every told member's remedies, member after member and reason after reason. For each judgeable member it checks the steps that reach it, in that one order. At the first failure it drops remedies: the member's own if it is told, otherwise those of every member whose steps reach it. Then it loops. Nothing ever asks whether a different order would have worked. The listed order is just an accident of member order. A step that two remedies share, like the folder's chmod, is taken once at its first mention. That puts it before the next member's own steps, when it may need to come after them.

I'll split the per-member check out as `first_failed(all)` and share the step gathering through `steps_for`. When something fails, I first ask `order_decides`: could another order change the result at all? Three results are the same in any order: still_refused, access_changed and beside_changed, which is where all the steps together leave things. A member that is not let through but is saved by another is also saved that way in any order. In those cases searching is pointless and the old fallback applies.

Otherwise I search, and for the starting point I use `in_every_members_order`. It merges the members' lists into a topological order in which a step several remedies name (found with `one_step`, through `reached`) is placed after whatever any of those remedies takes before it. Among steps that are free to come next, the earliest listed goes first. It returns nothing on a cycle, and then the search simply starts from `all`. I could try every permutation of single steps, but that is wrong for two reasons. A reason's steps are said together in the sentence, so they have to be taken together. And the cost would be unbounded. So `an_order_through` permutes whole reasons, sorted by where the preferred order first takes any of their steps. It prunes a prefix as soon as some member it reaches fails a clause that is settled step by step (`per_step`: the promise without the clauses that only the whole set decides). It stops after `most_order_checks` (2000) checks. Past that bound no order is found, and the member the listed steps fail gets the facts alone, as before.

A complete order is accepted only if `first_failed` passes on it and `through_as_said` also passes. That second check writes `taken_at` into each told member's phrases through `said_where`, rebuilds the sentence's steps with `said_steps`, and checks those again. The point is that the order the reader actually gets is the one verified, not just the one I found. This depends on `blocks_of` sorting reasons by `taken_at`, the new field in `Remedy::Said`, and on `said_steps` being declared next to `said`. Both belong with this work. At the end I call `said_where(chosen)` once more, with the order that finally held (empty if nothing did), so the phrases end up in a consistent state.

Separately, `told` should also require that a member's judged reasons have at least one step. A member with no steps offers nothing that any order could let through. It should count as told the facts alone, not as a member whose own remedies are offered.

Tests should cover these cases. First, two members in one folder where the listed order fails but the shared chmod taken last succeeds: both keep their remedies, and the sentence says the chmod last. Second, remedies that need opposite orders: the member is told the facts alone, within the bound. Third, a failure such as access_changed: no search is run. Fourth, a member whose reasons carry no steps: it is treated as told the facts alone.